If two runs post the same release at once, both open its post journal and both send every article, so the server receives duplicates. A second run on a release that is already being posted should be refused right away with a clear message saying another run is posting it. Nothing should be posted by that second run.

TPostJournal::Open either reopens an existing journal for appending, after reading its lines and setting WasThere, or creates a new one with O_CREAT | O_EXCL, writes the magic/key/seed header and fsyncs it. Nothing prevents a second process from opening the same existing file for append while the first is still running. O_EXCL only guards creation, so two live runs on one release each post everything. I want an advisory exclusive lock held on the descriptor for the life of the journal. flock with LOCK_EX | LOCK_NB fits because it is tied to the open file and is released on close or process exit, so a crashed run cannot leave a stale lock the way a lock file could. Non-blocking means the second run fails fast instead of waiting.

On reopen, if the lock fails I close the descriptor, reset it to -1, and return a TProblem saying another run is posting this release and nothing was posted. On creation I take the lock before writing the header, folding it into the existing failure condition. A test should open a journal, keep it open, then open the same path with the same key from a second TPostJournal and expect "another run" in the message.